Two engine wrappers, ProcessEngine::send and EngineProcess::send, each carry their own copy of the loop that writes a full line to a child's stdin. That loop handles interrupted and partial writes. Keeping the two copies identical is fragile. Both senders should share one write-everything routine that lives with the other platform helpers, and their behaviour should stay as it is now.

Today both send methods append a newline and then loop over ::write. The loop retries when it gets EINTR, moves on past short writes, and returns quietly once write yields zero or another error, which happens when the engine has gone. The two copies match almost exactly. I'd rather keep a single copy beside readCycleCounter in the misc namespace of the platform file, which already deals with POSIX details. I considered a shared base class for the two engine types, but that would tie unrelated classes together just to share one loop.

The helper takes a descriptor, a pointer and a size, and returns false if write fails or returns zero before everything is sent. The callers still ignore that result, so behaviour does not change. I'll keep the comment saying the test sees a vanished engine in the answers. The platform file needs cerrno for errno, the header needs a declaration, and both callers need to include core/platform.h. A test should check a full write to a pipe, and a false return once the read end is closed with SIGPIPE ignored.